When parts of a run are merged into a shapefile, the check for fields the output would not keep reads the parts without knowing the format the run computed in. The merge itself does know it. So the check can judge the merged rows differently from how the merge writes them. The check should read the parts exactly as the merge does.

Today `checkKept` calls `unkeptByOutput` with only the layers that have rows, and that calls `unkeptFields`. For more than one layer, `unkeptFields` builds its merged sequence with `layersInSequence(layers, layers.front().layer)` and does not pass a format. Writing parts.xml is different: it passes `computedIn`, which is "GPKG" when the sites' source ends in .gpkg and "ESRI Shapefile" otherwise. So field kinds declared by copies in a GeoPackage, such as date-times, can probably be read one way by the check and another way by the merge.

I will add a trailing `declaredIn` parameter to both `unkeptFields` and `unkeptByOutput`, defaulting to empty so other callers keep their behaviour. `unkeptFields` hands it on to `layersInSequence`. The single-layer path opens the layer directly and does not need it. The inline computation becomes a `computedIn()` member, so the check and the merge cannot drift apart. It reads `ordered_.front()`, so it assumes at least one part. The PartMerge test helper `userSites` needs a format argument, and the tests should pin the verdict for GeoPackage-sourced sites.